The harness wrapper's hang report has no test child that reliably hangs in a known frame, so there is no way to check that the report names the right function. I want a child test that the hang-report script can drive, and that skips harmlessly in ordinary runs.

The harness tests in this file check things like the Wine loader heap sitting right after the loader image. Nothing here gives the wrapper's hang report a stuck process with a predictable stack. To check the report, the script needs a child that blocks in a frame with a known name and then lets go once the report has been seen. I am adding a HarnessChild test that reads VORNEL_HANG_REPORT_DONE. If the variable is unset, or its value does not fit in MAX_PATH, the test skips, so normal suite runs are not affected. Otherwise it waits in StandStillUntilTheFileExists until that file appears.

I mark the waiting function noinline so it stays a distinct frame that the report can name. I use a file as the release signal, polled every 20 ms with GetFileAttributesA, because a file is easy for a shell script to create. The loop gives up after about 60000 ms of sleeping, so a broken script cannot hang the child forever. After the loop I expect the file to exist, which turns "the report never came" into a real failure. The shell script itself still needs writing, and it should check that the report names this frame.